Resuming a job from a checkpoint fails whenever the first resumed line has axis words but no motion word, and so moves in a G2 or G3 arc mode that an earlier line selected. It also fails in a laser job in M3 whose resumed lines move in an earlier G1: a laser in M3 lights at rest in G1, and that case is refused outright. Such jobs are common, since laser and CAM output leans on modal motion. Resume should succeed in these cases and move along the arc or cut exactly as the program intends. The laser must stay dark until the resumed move begins.

Today `check_motion` lets G0, G1 and G80 through, because the entry can select them again by their word alone. A motion that no resumed line relies on is dropped from `modal`. Any other motion that a resumed line moves in makes it throw. For G2 and G3 the message says GRBL cannot select them without moving. Separately, `plan_entry` sets `laser_refusal` when the spindle is M3 and the lines move in G1. `entry` throws it once laser mode is known, so a laser job saved inside a run of modal G1 lines cannot be resumed at all.

The cause is the same in both cases. The entry has to leave a motion selected, and some motions cannot sit selected at rest. GRBL selects an arc only by moving along one. An M3 laser at rest in G1 is lit. I can't fix this inside the entry, so I fix it in the remainder: the first resumed line that moves in the earlier motion gets that motion word put in front of it. The entry can then leave something harmless, its own descent's G1, or G0 for a laser. The arc or cut is selected by the very move that uses it.

So `check_motion` now returns a word to restate instead of nothing. G0 and G80 still return empty. G1 returns "G1" whenever a line moves in it, which covers the laser case; the entry waits in G0 for lasers. G2 and G3 are erased from `modal` and returned when some line moves in them. Probing in G38.x and an unknown motion are still refused, because GRBL selects G38.x only by probing and the unknown one has no word to restate. The `laser_refusal` field and its throw go away.

To prefix the line I need its text. I capture it in `moving_line` at the same point where `moves_in_motion` is set. Then I check that the motion word, a space and that text still fit `GrblLineRules::kMaxKeptCharacters`. If they don't, I refuse with a message naming the line and the buffer, rather than letting the controller reject it later. The plan carries `restated_line` and `restated_motion` so the caller can pass them on.

Beyond this file, the controller's `StartJobAtLine` needs a restatement argument that it validates and uses when sending. The index must be at or after the start, the motion must be G1, G2 or G3, and the combined text must be sendable and fit the buffer. I'd expect the service or UI to turn the 1-based `restated_line` into that 0-based index. The header comment on `EntryPlan` must drop its mention of `laser_refusal`. Still to look at: where the remainder actually prefixes the text, and that the loaded program itself keeps its own lines.

For tests, the existing motion case table should drop its G2/G3 refusals. Resuming at line 5 (an arc after "G2") now yields a "G1 F450.000" tail with line 5 restated as G2. A checkpoint reporting G3 gives a G1 tail with G3 restated. Line 9 after "G1 Z-1" restates G1, and G0 and G80 restate nothing. A fake-GRBL test should resume a laser M3 job saved inside a run of modal G1 lines. It should check that the entry ends "G0" then "M3 S1000", and that the laser stays dark until the restated move runs. A further test would cover the over-long refusal.